An S-curve move asked for a velocity above what the drive speed register holds (8191 steps in the axis's speed unit) runs at the clamped speed, but its deceleration point and curve speeds are planned for the higher speed it never reaches. Such moves should be planned with the speed actually written, so they decelerate in the right place and arrive about as soon as the trapezoid at that speed would.

In MCCP_SetMoveProfile's S-curve branch, MCCP_CalcSCurve receives startVel and velocity as the caller gave them. The drive speed register caps at kMaxSpeedSteps, though, so a request above kMaxSpeedSteps * unit goes to the card as the cap. The computed sCurveDecelDistance and the four curve speed registers then describe a faster profile than the card runs. The axis starts decelerating at a point meant for the higher speed and creeps the rest of the way. The fix I want is to clamp startVel and velocity to that top speed before planning, matching what the card gets, and to pass the clamped start as both start and end speed. I could instead clamp inside MCCP_CalcSCurve, but the unit belongs here, next to SpeedSteps, so clamping here keeps the planner free of register limits.

Below the cap, the plan should be unchanged. A test should cover one move above the cap and one at 0.9 of it. For each, it should check that the written drive speed equals the clamped steps and that sCurveDecelDistance matches profile::CalcSCurve at the clamped speed. It should also check that the move stops at the full count within the trapezoid time plus a small margin for the jerk phases.